The benchmark source, like several other source and test files, has drifted from the project's formatting style. One include is out of alphabetical order. Some lambdas and printf calls are wrapped in ways the formatter would not produce. Only-formatting edits therefore turn up mixed in with real changes, and reviews get noisy. The file should match the formatter's output exactly. Behaviour and the benchmark's printed text must not change at all.

The benchmark's include block puts utility between iterator and random, so it is not alphabetical. The divbwt lambda pushed onto Operations spans three lines, but it fits on one continuation line after the opening parenthesis. The two multi-line printf headers in main begin their string literal on the call line. The formatter prefers to break after the parenthesis and align the concatenated literals on their own indented lines. The cause is simply code written or edited without running the formatter, probably with a column limit and lambda-packing settings that other files also break. The wrapped calls to Compress_Range and Header_Only, and the wrapped Counts definition, elsewhere show the same pattern.

The plan is to run the project's formatter over the affected files rather than hand-edit only this one. Hand edits tend to drift again and could disagree with the configured style. The edge case is string literals: the formatter only rewraps the concatenated pieces, so the printed header text, including each \n, stays byte-identical. The QOR_HAVE_DIVSUFSORT block keeps its guard and its lambda body. No test should be needed beyond a normal build and the existing suite. The real check is that a second formatter pass produces no further changes.